Today every file a scan or a run of brastow-features examines is read whole into a fresh allocation sized to the file. That costs twice. A large file pays its first-touch page faults on every read. A file that is plainly not an executable is read to the end even though its first bytes already rule it out. Reading should reuse memory from one file to the next and stop after the leading bytes unless the caller asks for the rest. Memory use must stay bounded when files are examined in parallel, and the existing size limit and "not a regular file" checks must still hold.

At present readWholeFile opens the path, checks that it is a regular file without blocking on a FIFO or a device, and checks the size against `limit`. It then allocates an exact-size buffer with nothrow new and reads into it, never reading more than limit + 1 bytes. FileBytes owns that unique_ptr. This is simple, but each file gets new memory, so a scan over many large files faults in every page again for every file. And the caller only sees the bytes after the whole file is read, so it cannot decide from the header that it wants nothing more.

I want a buffer that lives across files. The plan is to reserve address space for `capacity` bytes once and never move it, and to let pages become resident only as they are written. On POSIX that means an anonymous MAP_NORESERVE mapping aligned to 2 MiB, with MADV_HUGEPAGE applied past the first 2 MiB so small files stay in small pages. On Windows it means a MEM_RESERVE that is committed as needed. A plain std::vector that I keep resizing would also be reused, but it copies on growth, has no way to hand back the tail, and can't be advised for huge pages. So ReadBuffer gets a small platform part: reserve, commit, decommit and unreserve. The portable part is prepare, setContent, shrink and release. shrink drops whatever lies beyond `retain`, 32 MiB by default. That is the figure the brastow-features parallel mode relies on when it bounds memory to the largest file plus 32 MiB per job. The decommit has to round `from` up to the platform's granule so it never frees a page that still holds retained bytes. `touched_` tracks how far pages were prepared, so decommit only walks what is resident.

The two-step read splits opening from reading. OpenedFile holds the handle as an intptr_t, which lets one declaration serve both a POSIX fd and a Windows HANDLE. It carries the size of what was opened and offers one read call at a time. readFile then reads at least `headBytes` (or the whole file if it is smaller), shows that head to `wantRest`, and only continues when the callback says yes. ReadOutcome gains `whole`, so callers can tell a complete read from a head-only one. brastow-features needs that to print an empty sha256 and size 0 for files it didn't finish. The loops themselves are portable and move to their own source file. The platform files keep open and read and gain the buffer's platform part, and the old failed/tooLarge/allocate helpers go away.

FileBytes now has three forms. It can own an exact allocation, own a moved-in ReadBuffer, or borrow bytes from a buffer that outlives it. A borrowed FileBytes is only valid until the buffer is next used, and the comment has to say so plainly because callers in the scan pipeline must not hold it across files. readWholeFile keeps its contract that the content owns its memory. It can read into a private ReadBuffer and hand that buffer over.

Edge cases I need to handle. An empty file should give an Ok, whole, zero-length result. A file that grows between open and read must still come out TooLarge, without reading more than limit + 1 bytes, which requires capacity ≥ limit + 1. A file that shrinks should end at the short count. If prepare returns nullptr because commit fails, that is a Failed outcome, not a crash. In sanitizer builds, setContent should poison the bytes past the content so that overreads get caught just as they would with an exact allocation. Moves of ReadBuffer and OpenedFile must leave the source with nothing to free.

Tests should cover several things. A head-only read should leave `whole` false and stop near `headBytes`. A full read should match the file byte for byte. Growth past the limit during the read should give TooLarge. A FIFO or a directory should be refused as "not a regular file" without blocking. Reusing the buffer for a small file after a large one should not leak the old bytes into the new content. And shrink followed by a new large read should still work.